The declaration of LoadCatalogue in the pet catalogue header sits on one line that runs past the column limit the rest of the code base follows. Wrap it to match the formatter's style, so that reformatting the project leaves this header unchanged and the diffs stay readable.

LoadCatalogue in PetCatalogue takes three parameters, fullDataMode, an optional SettingsStore pointer and a CatalogueProgress reference defaulting to empty, and they all sit on one long line. The other headers and sources in this pass are also being reflowed to a single column limit. Examples are CreatePetDataForm, AwardAfterCalculation, TryHolderCode, and the realigned trailing comments in the structs. That points to a project-wide formatter run, and this declaration is one place where it breaks the line. I am only wrapping the progress parameter onto a continuation line aligned under the opening parenthesis.

Nothing about the signature changes. The parameter names, the order and the defaults all stay as they are, so callers and the definition need no edit. The LoadFromTable declaration right below also looks long, so it probably deserves a look with the same formatter settings. This is a whitespace-only change, so no test should change behaviour. The existing catalogue tests only need to build and pass as before.